Downloads can be bounded today only by the connect time-out, the stall (low-speed) time-out, a size limit, and the run's own stop or the user closing the program. A caller that runs a download beside the program's other work has no way to cap how long the whole transfer may take, and no way to end that one transfer itself. A slow but steady server can keep it going for a long time. Callers should be able to give a total time limit for a transfer and a way to cancel it. Either should end it within about a second, with the old target left untouched.

Right now gf_download sets CURLOPT_CONNECTTIMEOUT and the low-speed limit and time from DownloadSettings, and installs lf_abortWhenStopping as the transfer-info callback. That callback ignores its user pointer and returns 1 only when gf_runState() reports a stop request or the user closing. Nothing limits the total duration, so a server that trickles just above the low-speed limit keeps the transfer alive. The only cancellation is global, so an owner cannot end one background transfer without stopping the whole run.

I'll add a small TransferLimits struct as the last defaulted parameter of both gf_download overloads, so existing callers stay unchanged. It holds a total duration in seconds and a std::stop_token. The duration maps to CURLOPT_TIMEOUT, where zero already means no overall limit in libcurl, so the default keeps today's behaviour. For the token, I'll pass a pointer to it through CURLOPT_XFERINFODATA and have lf_abortWhenStopping check stop_requested() next to the run-state checks. Using a stop_token instead of a bare atomic flag or a second callback fits std::jthread owners. A default token never reports a stop, so dereferencing it is always fine. The pointer refers to the caller's limits object, which outlives curl_easy_perform because gf_download blocks. libcurl calls the callback about once a second even while nothing arrives, which is what gives "within about a second". I'll update the header comment to say so, and to make clear that the size bound is enforced before any byte beyond it is written.

The tests extend the stall test. A jthread requests a stop after 500 ms during a 60 s stall, and a 1 s total limit is applied to a file served at 10 kB/s that would take 5 s. Each must fail in under 3 s and keep the old target. The log must show the operation-timed-out message for the slow URL.